Every repaint inside a module tile, even a small meter or plot update, redraws the whole tile face and lays out the header text again. While audio plays this wastes paint time across the editor. The face should be redrawn only when the tile's size or the theme changes.

Today ModuleTile::paint calls paintFace directly on every repaint. Meters, plots and knobs inside the tile repaint often, and each of those repaints pulls the whole face and the header text back through the painter. I plan to keep the face in a CachedLayer member. The layer is keyed on Theme::generation, rampStyle, and the background and panelEdge colours, and it is drawn into getLocalBounds. The layer probably re-renders when the bounds change size as well. I am choosing a cached image over finer-grained repaint regions because the other panels in this change use the same CachedLayer approach for their grids and curves.

The face depends on the on state, but the key leaves it out. I need to make sure that toggling power still invalidates the layer, or else include the on state in the key. Probably the layer's behaviour covers this; I still need to check. After the face is drawn, paint can return early when the clip does not reach headerBand().

I will expose faceRenderCount() so a test can check the behaviour. The test should confirm that repeated shots of the tile render the face once and produce identical pixels. It should then confirm that a new width renders again, and that switching the theme preset renders again and visibly changes the face.